The DCF77 page is not yet wired into the main form's reply handling. Replies from the device about DCF77 receiver state and memory reads are dropped, so the page never shows live data. These replies should reach the DCF77 page so it can display them.

TForm1::DispatchReply switches on ReplyKind and hands each decoded reply to the page that owns it: mode_, pwm_, and so on. Any kind without a case lands in the default branch, whose comment says its page is not wired yet. Dcf77StateReply and MemoryReadReply fall into that branch, so they are silently discarded. The fix is to add a case for each that forwards to a dcf77_ page object, and to include the DCF77 page header.

Unlike the other cases, I pass the raw line on without a Decode helper. That way the page does its own parsing, probably because the memory-read format is page-specific. This also means dcf77_ has to exist as a member, be constructed with the other pages, and expose Dcf77StateReply and MemoryReadReply taking a QByteArray. Those are other changes I still need to make.

One open question is whether MemoryReadReply is used by anything else; I need to check that before routing it only to the DCF77 page. A test should feed each kind of line through DispatchReply and confirm the DCF77 page receives it unchanged.